The picker tests check that nothing is clipped and that grid titles are readable, in every user language. They do not check that a grid's checkbox (mark) column is actually on screen. A picker can open with the mark column scrolled out of view, and users then cannot tick rows. The pickers should always open with that column fully visible, and the tests should catch it when it isn't.

Today ExpectColumnInView fails when a named field's column is hidden, or when it does not lie wholly inside the grid's viewport as the grid stands now. Callers have to name a specific grid, though. The POS pickers here (TSelectTO, TSelectTRM, TSelectGrpTO1, TSelectGrpTO) each open and then call ExpectNothingClipped and ExpectReadableGridTitles, but nothing asks about the mark column. I'll add a window-level helper, modelled on ExpectReadableGridTitles. It walks GridsOf(window) and only checks grids whose view is visible and which show the mark field, matched case-insensitively and defaulting to RCHECK. That way grids without checkboxes and grids on hidden pages are skipped rather than failing.

I call it right after the existing two checks in every language pass, here and in the card/client, question, condition and other picker tests. For the condition dialog I also call it again after SetReportOnly(true). The wait window has no grid, so I'll drop the readable-titles check from its test, which looks pointless there. The helper asserts a non-null window, and it should scope the failure trace with the window's name.